The documentation-pages test checks that each installed page "shows its text" by counting pixels that differ from pure white. That check only works for pages with a white background. A page with a coloured or dark background passes even if it paints nothing but its background, so a blank page goes unnoticed. The check should hold whatever background the page uses. It should also demand a meaningful amount of visible content, not just a single differing pixel, so that real rendering failures are caught.

Right now the test snapshots the view with `web::Painter::snapshot` and calls `inkIn` over the 375×667 viewport, with a hard-coded reference colour of opaque white and a tolerance of 8. It then expects the count to be above zero. If a page's stylesheet sets a non-white background, every pixel counts as ink, and the assertion says nothing about whether text was painted. Even on a white page, one stray antialiased pixel or a thin border would satisfy "greater than zero".

The fix I want is to work out the background from the snapshot itself instead of assuming it. The colour most pixels share is almost certainly the page background, because text covers only a small part of a viewport. So I'll add a small helper that counts pixels by packed RGBA, using a `std::map` keyed on a 32-bit value, and returns the most frequent one. That means including `<map>`. I could sample a corner pixel instead, but a corner might hold a header, a border or an image. The most-common colour is sturdier, and it costs little for a single 375×667 frame in a test. Ties go to whichever colour first reached the highest count. That is fine, because a tie means there is no clear background anyway.

Then I'll raise the threshold from zero to more than 100 ink pixels. Real text produces far more than that, and noise does not. I'll keep the tolerance at 8 so antialiasing near the background colour is not counted as ink. The bitmap reference gets bound once as `shown` so it is used for both the helper and `inkIn`. I'll update the comment to say the page must show more than its background.